With --json, standard output is not clean JSON today. Some endings print a verdict line first, and the record is simply the last line. The record also carries only a handful of fields, and which ones appear depends on how the run ended. That makes it hard for scripts and logging to consume.

Standard output should hold exactly one JSON record per update and nothing else. The human ending line should go to standard error. Every record should carry the same full set of fields, with null where a field has no value. That set includes the exit code, the device identity and a plain reason for the failure.

Usage errors should read in the program's own words, not the argument parser's stock sentences.

Today the Endings test takes standard output, treats the last line as the JSON record and pops it. It then allows at most one earlier line that must match the case's expected ending line. For "Device lost!!", "Device not responding!!" and the refusals, that ending text goes only to standard error, so those cases leave the ending-line regex empty and list the text among the error expectations instead. The field check covers eight keys: result, message, seconds, variant, flow, bytes, checksum and target. A consumer piping JSON therefore has to skip stray text and cannot count on a stable schema.

I want standard output under --json to be exactly one line, and that line must parse as a JSON object. The ending line moves to standard error. The test should require exactly one standard-error line matching the regex, counted with count_if, rather than a loose substring search, so a duplicated verdict is caught. Because every ending now has such a line, lost and not-responding get their text as the ending line. Their separate error expectations become redundant and go. Elsewhere, without --json, that line probably lands on standard output; the replay test expecting "Device lost!!" on stdout suggests so. The field comment in EndingCase should say where the line is looked for with --json.

The record needs a fixed schema. I list all 23 keys, from record_version through trace, and assert both that each is present and that the object has exactly 23 entries. That way an extra field cannot slip in unnoticed. The exit_code field must equal the process exit code as text, which ties the record to the real outcome. For the successful case I pin more of the record: the image name as given, device sim:0, update 0, trace and reason null, and tool lumiset-flash. Null-when-absent matters as much as the values themselves, because that is what keeps the shape fixed across endings.

The reason field is where detail that used to live only on standard error now lives in the record. For not-responding it should read "a command got no answer within 0.3 s". For the variant 2 refusal it should give the exact size rule with 393216 bytes. The lost-device case should name the device identity: serial SIM0000 and port sim-0. For the too-large image, the human explanation "flow B addresses at most 1052671 bytes" still has to appear on standard error, so I add it as an error expectation there. I could have asserted the reason only loosely by regex, but exact texts make these sentences part of the contract that scripts rely on.

The usage-error test gets the same treatment. CLI11's raw messages ("excludes", "At Most 1 required", "were not expected") leak through today. The test already requires one line, exit 64 and an empty stdout. I add the new wordings: "--device and --all cannot be used together", "one image only: other.BIN", "--target may be given only once", "--wait needs a value" and "--serial: an empty name names no device". Then for every case I assert that none of the library's phrases appear. This catches any parser message with one of those phrases that still falls through the translation untranslated.

Other code has to follow: the CLI translation of parse errors, the JSON record writer with its full field set, and the station tests that expect JSON Lines only on stdout. The help text should say that with --json stdout holds only records. I should also check that the other Endings cases, such as checksum error, board not found and strict target, still pass under the one-line rule and the 23-field count.